Building the replay player's widget creates a media player and a video sink at once, and that loads the platform's media backend (GStreamer and its plugins, several megabytes). This happens even in sessions that never replay anything. The backend should load only when a medium is actually opened.

Right now VideoFrameView's constructor creates its QVideoSink and wires videoFrameChanged to store the frame and repaint. WmpPlayer's constructor creates the QMediaPlayer straight away and hands it that sink. Either object pulls in the backend, so constructing the widget is enough to load it. I'll make videoSink() create and connect the sink on first call, which means it can no longer be const. In WmpPlayer, player() will likewise create the player on demand and attach the sink and signal connections there. The plain getters guard against a null m_player: playState returns 0, currentPosition 0.0, and sourceAddress an empty string. The other calls go through player().

Destruction needs care. A player created after the view would be destroyed after it as a child. The destructor should therefore disconnect and delete m_player itself, if one exists, before the sink's owner goes away. The play-button handler calls player() first, so creating it there is fine. A test should check that a fresh WmpPlayer has no QMediaPlayer or QVideoSink child and returns the defaults, and that after setMediaAddress both exist and the address reads back.